The graph context's public header exposes too much. Its private state (the observer registry, the change stream, the name lookups, the value loader, the schema pointer) sits in the class declaration. Through the container it also pulls in the SQLite connection, so anything that includes the context or container headers compiles against SQLite. The context is also tied to the concrete container. I want those internals out of the header and the context to depend only on what it needs from its store. Observation streams must keep working exactly as now: observe, observeRelationship and observeMembers.

Right now the observation code in the context reaches straight into its own members. observeProperty captures a weak pointer to observers_ and registers with self->observers_. observe resolves the attribute through attributeIndex and reads with valueAt. observeRelationship checks the name with relationshipIndex. observeMembers combines observers_, didChange_.stream(), relationshipNamed and schema_->entityIndex. All of these are private members or helpers declared in the context header, so the header has to carry every type they use.

I am moving that state behind a private implementation object, impl_, split by responsibility. One part reports changes and owns the observer registry and the change stream. One part resolves names into indices and relationship descriptions. One part loads values. This file then only swaps each direct member access for the matching path through impl_, and schema_ for a schema() accessor. It includes the implementation header itself, because the templates here need the complete type. A forward declaration of the implementation in the context header would be too thin, and keeping the members but moving includes around would still leak SQLite through the header. The container side is part of the same work. It implements an abstract store interface (nextKey, nextCommit, commits, didSave, readFailed) so the context can talk to that interface. StoreError moves into its own header so the interface does not need the connection header. Container.cpp then includes the connection explicitly. A test that used SQLite types only transitively now includes SQLiteCpp itself. Other files that leaned on these transitive includes probably need the same check.

The behaviour has to stay the same. The weak registry pointer used by onCancel is still taken when the stream is built, from the same registry the subscription later adds to. So cancelling still removes the token from the registry that holds it, and does nothing once the registry is gone. In observeMembers I take the registry by reference once per subscription and add both the own-side and inverse-side observers to it. This makes it plain that both tokens live in the same registry the cancel path removes them from. The re-read callbacks still capture a weak context pointer, so a dead context sends nothing. The lambda in observe still calls the loader through context.impl_, which it may because it runs inside a member function.

The comment about naming the attribute once still applies. The index is resolved before the stream exists, so a merge that fires thousands of observers does not look the name up again. I keep that as it is.

Tests should pin these down. Each observe stream emits the current value on subscription and again after a change. observeRelationship follows toOne. observeMembers recomputes when either this side or a member's inverse changes. Cancelling a subscription stops further emissions. A stream that outlives its context emits nothing and does not crash on cancel.